Speech synthesis has two paths. One runs in process through the speech libraries. The other runs external programs, used when the libraries are missing. On any machine that has the libraries installed, the program path is never exercised, so a regression there goes unnoticed until it reaches a machine without them. We need a way to force the program path even when the libraries are present. We also need a test that runs both paths over every voice the builders use, English, Korean, Japanese and pinyin Mandarin. For each path it should check that every clip decodes as playable mono audio of plausible length.

Speech::available() and speakOne() both pick the in-process path by asking SpeechLibraries::instance(). When that returns a pointer, the libraries speak, trimSilence() cuts the quiet edges off the PCM, and the libraries encode it. The external programs are only a fallback, and availability is "libraries or programsAvailable()". On a developer or CI machine with the libraries installed, the programs therefore never run, and the only existing audio test, clipsReachTheDataLayerAndPlay, covers whichever path happens to be active.

I want a switch that makes the program path win even when the libraries load. The least invasive form is one helper, librariesInUse(), that returns nullptr when LUMI_SPEECH_PROGRAMS is set to a non-zero integer and otherwise returns SpeechLibraries::instance(). Both speakOne() and Speech::available() go through it, so the two decisions cannot disagree. I considered a parameter on synthesize(), but that would reach into every builder's call site for something only tests need. An environment variable matches how the test already quiets audio with LUMI_NULL_AUDIO. I read it with qEnvironmentVariableIntValue, so "0" and an unset variable both leave the libraries in charge, and the test can set it to "0" explicitly for the first pass.

In the test file, the decoding steps inside clipsReachTheDataLayerAndPlay are about to be repeated for many clips. So I am pulling them into monoDurationMs(). It sets LUMI_NULL_AUDIO, opens the clip as MP3 with DirectPlay, and returns durationMs() only when channelCount() is 1. It returns -1 when there is no player, when open fails, or when the audio is not mono. This loses the separate QVERIFY/QCOMPARE messages for each failure kind. The remaining range check still prints the value, and -1 falls outside any range, so failures remain visible. The existing test keeps its 150 to 3000 ms bounds.

The new speechBothWays test loops twice, with programs off and then on. Each pass asserts Speech::available() and synthesizes five jobs with parallelism 2. The jobs are a two-word English phrase, a suffix-like "-ish" that starts with a hyphen (an edge case for how text reaches the programs, probably as an argument that could be mistaken for an option), Korean, Japanese, and pinyin with tone marks under the cmn-latn-pinyin voice. The test expects synthesize to report 5. Every clip must then decode mono at between 150 and 4000 ms. The upper bound is looser than for single words because of the phrase and the untrimmed program output. The failure message carries the text so a bad voice is obvious.

The test also checks one more thing. Only the in-process path trims silence, so the library clip of "construction site" should be more than 100 ms shorter than the program clip. That confirms the switch actually changed paths instead of silently using the libraries twice. After the loop I unset LUMI_SPEECH_PROGRAMS so later tests in the run are unaffected.

One caveat: this test needs both the libraries and the programs (probably espeak-ng and lame, given programsAvailable()) on the machine. The availability assertion or the final trimming comparison will fail, not skip, where either is missing. I accept that for now because the point is to guard both paths. Whether CI images have both installed still needs a look.